The benchmarks default to large workloads: this one runs 10,000, 100,000 and 1,000,000 rows when no sizes are given. That makes them too slow to run as a quick check, for example in CI. A small-run mode should use a tiny default size, and benchmarks should keep full sizes otherwise.

Today, main in this benchmark reads sizes from argv with std::atol. If none are given, it falls back to the list {10000, 100000, 1000000}. The `--rss-child` branch stays as it is. The other benchmarks are getting a shared header, bench_size.h, in the talvo::bench namespace, with a benchSize(argc, argv, full, small) helper. Those benchmarks take a single count, so that helper fits them. This one takes a list of sizes, so benchSize does not fit directly. I'll include the header and use talvo::bench::smallRun() instead. When it is true, the default becomes just {2000}. Otherwise the existing three-size list stays.

Sizes passed explicitly on the command line still win. Small mode only affects the empty-argv default. The conditional needs explicit std::vector<long> on both branches so the ternary types agree. TALVO_BENCH_DIR handling stays as it is, so it keeps the files of the single 2000 run. How smallRun() decides is in the header, which I still need to confirm. A test should check that small mode gives exactly one size of 2000 and that explicit arguments override it.